The fire spread test checks that each burning tree rolls once per healthy neighbour, but never checks a healthy tree that sits between two burning trees. That tree should be rolled for once by each burning neighbour, and no case pins this down.

The test EveryBurningTreeRollsOnceForEachHealthyNeighbour sets single trees to Burning in a forest and compares drawsOfOneStep against an expected count per position. Every case looks at one burning tree and its healthy neighbours. None of them covers a healthy tree that is a neighbour of two burning trees at once. An implementation that marks a tree as "already ignited" after the first roll and skips the second roll would pass every existing case, and so would one that rolls once per healthy tree and not once per burning–healthy pair. Either would change the ignition odds.

I add a small dedicated forest, built from Dry and appended along row y = 1 at x = 1, 2, 3. The middle tree is Healthy and the two ends are Burning, so the ends have no other healthy neighbours and the draw count can only come from (2, 1). Two draws is the figure to pin. One draw would mean the second burning neighbour's roll is being deduplicated. I build a separate forest so the existing loop's state does not leak in. Whether append places trees so that they count as adjacent still needs a look in Forest, but the existing cases probably rely on the same neighbour rule.